Which page each navigation entry opens, and which list each 删除 button deletes from, are both kept in hand-written tables. Those tables rely on tab positions and on the order of entries, and nothing ties them to the view declarations that describe the same lists. If a tab is moved or a declaration changes, an entry can open the wrong page, or a 删除 can ask about a row from another list, and no test notices. Every navigation entry should open the page that shows its declared list. Each declared 删除 should sit beside that list and ask about the row chosen in it.

Today `navigateTo` works by position. It has `show(main, inner, page)` calls with fixed indices, such as 入库查询 at tab 2, inner 0 and 库存管理 at tab 2, inner 2. The report pages come from an eleven-slot array with `nullptr` gaps, and the settings pages from `settingsPages().indexOf`. `SettingsActions` has the same weakness. It keeps `kDeleteButtons`, seven object names in a fixed order, and calls `deleteRow(i)`, which indexes `rules[position]` and treats position 6 as the stock write-off. Each table is a second copy of facts the declarations already carry, and each copy depends on an ordering that nothing checks.

I want both to follow the declarations instead. A navigation entry's page becomes the widget of the list declared for it. The report pages that have no list of their own (经营分析, 经营指标) are found by their tab's title in `tabWidget_5`. Reaching the page means walking up from that widget and selecting each enclosing tab, outermost first. A tab page's parent is the stacked widget inside the `QTabWidget`, so I check the grandparent and confirm with `indexOf`. The delete buttons come from each declaration's delete button. `deleteRow` then looks up its rule by view name rather than by index, returns early when no rule matches, and tests for stock-only by the name 产品库存.

I prefer this to keeping the tables and checking them against the declarations in a test. That kind of test would only restate the tables. Deriving the behaviour from the declarations and then testing the behaviour against the form is what actually catches drift.

Some edge cases need care. 前台收银 has no declared list. It has to keep its plain branch that selects tab 0 and leaves the desk's inner tab as the cashier left it. Settings pages, and unknown texts such as the category rows, must still go through `atWorkMayChangeSettings`. 会员管理 still needs `showDefault` before its page becomes visible.

The test has to pin the whole contract down. First I seed at least one row into each table behind a deletable list: two service items, a product with a stock detail, a package, a user, a card and an employee. Every level-2 entry in the navigation model must navigate successfully. For each declaration with a page, that page must be one of the entries. After navigating away, to the first entry or to the last if the first is the page itself, and back again, the declared list must be visible. For each declared delete button, the button must exist and read 删除. It must also share its innermost tab page with its list, which needs a small helper mirroring the tab walk.

After `loadDeferredViews`, the list must have rows. I choose the last row rather than the first, because the first user row is probably the operator at work, and deleting that one is likely refused before any question is asked. I answer 否 and click. Exactly one prompt must appear, and its text must be "你确定要删除'…'吗?" with some cell of the chosen row inside the quotes. Finally the counts are fixed at 19 pages and 7 deletions, so a declaration that is dropped or added by mistake also shows up.